The resizer element only accepts 24-bit BGR. Most decoders put out I420, so a pipeline has to convert the whole picture to BGR at full size before it is scaled down, and most of that work is thrown away. The resizer should take I420 as it comes and give I420 back at the new size. Each plane is scaled with the same area averaging, and the chroma planes are scaled at their own sizes, rounded up when the picture size is odd. BGR input must behave exactly as it does today.

Today the area resampler works only on three interleaved bytes per pixel. Configure builds the column tables with each output's first-tap offset stored as first * 3 into the work row. The work row is sized as inWidth * 3 + 1 values, and the wide accumulator as inWidth * 3. Vertical sums rowBytes = m_inW * 3 bytes per input row. HorizontalTail loops c from 0 to 3 and indexes r[3 * k + c]. Run then sends the row to Horizontal<T> for 1 to 4 taps, and that SIMD code assumes interleaved BGR. A single plane of I420 cannot go through this path unless it is first spread into a fake colour picture.

The arithmetic itself never depends on the channel count. The vertical pass and the horizontal weights treat each byte column on its own. So I add a channel count to Configure, defaulting to 3 so existing callers keep working, and clamp it to 1 or 3 in m_channels. Every place that now hard-codes 3 takes m_channels instead: the x offsets, the row and wide buffer sizes, rowBytes in Vertical, and the stride and loop bound in HorizontalTail. The header comment on m_xOffsets should then say pixel * channels.

The horizontal pass needs a decision. The Horizontal<T> templates load pixels in the interleaved layout, and I would rather not write a second family of one-channel SIMD kernels yet. For one channel, Run calls HorizontalTail for every output x. Its header says it produces the same sums as the SIMD loop, bit for bit, and uses exact 64-bit sums for wide spans. The plane output therefore matches what the colour path would give for one channel. It writes exactly one byte per output, d[x], so nothing lands past outW in the destination row. The cost is scalar speed on luma, which is acceptable because the point is to avoid the full-size conversion. A vectorised single-channel kernel can come later. The 1 + rowValues padding on m_row stays, since the SIMD kernels probably read one value past the row, though the scalar path does not need it.

At the element level, the caps become { BGR, I420 }. set_info has to refuse a format change between input and output, because the element only scales. For I420 it keeps two resamplers: the existing one configured for luma at iw×ih to ow×oh with one channel, and a second one for U and V. That second resampler is configured from GST_VIDEO_INFO_COMP_WIDTH/HEIGHT of component 1 so odd sizes round up the way GStreamer lays the planes out. transform_frame then runs luma once and the chroma resampler twice, each with its own plane stride. The new chroma resampler also has to be created and freed wherever the element creates and frees the existing one.

Edge cases: a 1×1 input upscaled, a 3×2 source going to 7×5, and tap spans at the right edge where first is clamped to inWidth - n. The last one still works because the offset uses m_channels. If wide vertical spans exist, m_wide is sized by rowValues, which covers the one-channel case.

The resampler test should build a random plane with padded strides and put it into channel 0 of a BGR image, with random values in the other channels. It runs both the plane path and the colour path and requires every plane output byte to equal channel 0 of the colour output. The destination padding, filled with 0xA5, must come back untouched. The cases should cover large downscales, upscales, near-identity sizes and tiny pictures. An element test should check that a flat I420 picture stays flat in every plane at the negotiated size, including an odd height.